Everything the plugin learns about an image lives only in memory today: its parameters, and the dominant colour that takes a full decode. Each new process, and each reload of the plugin, reads and decodes the same unchanged files again, which is slow on large folders. What is wanted is for those results to survive between processes, reused only while the file is unchanged (same name, same size, same last-write time at full file-system resolution). If that store is missing, switched off or failing, fields must still come back exactly as they do now.

On a cache miss, GetFieldValue drops PluginLock, calls ReadImageInfo, retakes the lock and puts the record into the in-memory cache. Colour fields then go to ObtainDominantColor, which decodes without the lock, retakes it and stores the record only if the decode was readable and not stopped. That in-memory cache is all there is. So a file whose parameters and colour were worked out in one run is treated as unknown in the next one.

I want a lookup in a level that outlives the process, placed between the memory cache and the file. The read path gets one helper that asks that level first and otherwise reads the file and hands the result over. The colour path hands its settled result over too. I key records by name, Size and the new TimeKey rather than DateTime. DateTime is a local, days-based double, while TimeKey holds the operating system's full-resolution time, so a quick rewrite of the same size is still noticed. When the stamp is not Found, I skip that level entirely, because there is nothing to key on. Every call into it sits in a catch-all. A failure there only costs a later read, and it must never empty a field this request already has values for.

Two things follow. First, persisting is I/O, so I do it before retaking PluginLock in ObtainDominantColor, not under it. Second, a stored record may already carry the dominant colour. So after filling the memory cache on a miss, I answer at once when Answers says the record covers the field, instead of going on into the colour path. I keep the rule that a decode stopped by unloading is neither persisted nor cached. Around this file, TFileStamp needs TimeKey filled in where the stamp is read, the persistent level needs opening on first use with a memory-only mode, and detach and unload need to flush it.

A test should pin down several cases. A record persisted in one run is returned later without reading the file. A change to size or TimeKey forces a fresh read. A persistent level that throws on lookup or store still yields normal field values. A stopped decode leaves nothing persisted. A colour field answered from a stored record skips the decode.